Our timing assertions compare elapsed time against fixed limits such as 500 ms. On slow or heavily loaded machines this makes tests flaky, and on fast machines the limits are often too loose to catch a real hang. We want every such limit scaled consistently, through one shared approach, across the test suites.

Right now the exclusive-holder test in DatabaseProcessTest kills the holder and reopens with kBRNLockExclusive. It then asserts that the reopen finished in under a flat 500 milliseconds, to show that the killed holder's locks went with it. Similar hardcoded bounds of one to ten seconds show up in the cursor, socket, debugger, locale and shared-counter tests. Each one is a guess about machine speed. I want to route them all through a shared helper, WaitBound, in foundation/wait_test_support.h, so one place decides how a nominal bound is scaled for the environment.

Here I keep the nominal 500 ms and only wrap it. The test sits in brn::testing, so the unqualified name resolves, and I add the include. The point the test has to pin down stays the same: the reopen is quick rather than waiting out some lock timeout. How WaitBound scales on particular build types probably still needs a look so the bound keeps that distinction.